The built-in dictionary answers shown in the browser ignore the user's chosen tone colours. Clicking a headword character to see its stroke order also gets no further than the browser widget. The browser should colour answers as the user chose, including in a view it creates later. It should pass stroke-order clicks up to the main window.

This header is the web browser widget, which owns an AnswerView that it creates lazily. answerView() stays null until the first built-in answer is shown. The widget relays the view's signals, such as favouriteClicked and pronounce, but not its new strokeOrderClicked. It also has no way to accept tone colours. The main window sets options on the browser once, when it opens the words store, and that can happen before any AnswerView exists. So the browser has to hold the options itself rather than forward them only to an existing view.

I am adding a ToneColours::Options member and a setToneColours that stores the options and forwards them when m_answers exists. In answers(), where the view is created, I apply the stored value and connect strokeOrderClicked to a new browser signal of the same name. The edge cases are setting colours before the first answer and changing them afterwards. A test should check both: a view created later picks up the colours, and a change made later reaches the view already shown. It should also check that a stroke-order click comes out of the browser with the right character.